Project includes are written relative to a flat source root, so "data/SqlNames.h" or "Commands.h" gives no hint of whether a header belongs to the core library, the GUI, or the CLI. Every include should name its top-level area, so that the code's layering is visible and cannot become ambiguous.

Right now this Provisioner source pulls in its own header and its neighbours as "local/…", "codecs/…" and "data/…". That only works because the include search path points at the directory that holds all of those folders. Elsewhere the same style mixes core code with GUI pieces like "widgets/FileDialogs.h" and CLI pieces like "Commands.h", with nothing to tell them apart. I am switching to paths rooted one level higher, so that core headers read "core/local/Provisioner.h", "core/codecs/PackedBlob.h" and so on. GUI and CLI headers get "gui/" and "cli/" prefixes. Keeping the old paths beside the new ones would let both styles linger, so I am rewriting them all.

This file needs only a mechanical prefix on each project include. Qt includes stay as they are. Other sources, headers and test helpers need the same treatment. Test-support headers such as "support/TestFiles.h" keep their path. The build's include directories probably have to move up to match, and that still needs a look. A successful clean build of every target, tests and fuzzers included, is the real check.